The PubMed client depends on the research layer: it takes a whole research Topic and pulls its Services bundle and HTTP types from the research and feed headers, even though it only needs keywords, a journal and the network plumbing. This makes the dependency run backwards, with research calling pubmed and pubmed reaching back into research. The wanted outcome is a PubMed client that uses only shared networking pieces and plain strings, so it can be used and tested without the research module.

Right now `fetch_pubmed` takes a `research::Topic` and reads only `topic.keywords` and `topic.journal` to build the search term through `pubmed_search_term`. `ncbi_get` and `fetch_pubmed` default their `research::Services` argument to `research::default_services()`, and `ncbi_get` returns `feed::FetchResult`. So the pubmed header includes `research/services.h`, `research/topic.h` and `feed/http.h`, while `research::fetch_topic` calls into pubmed. That is a cycle between the two modules. Passing keywords and journal as two `string_view`s breaks the Topic dependency. I don't want to move Topic itself, because it is a research concept. Services, the HTTP getter and the fetch result types are generic networking, so they belong in a shared `net` namespace (`net/http.h`, `net/services.h`). That matches the arXiv path, which already takes only keywords.

The behaviour stays the same. A blank term still yields an empty list. Only an answer 429 is retried, at most three tries. An efetch body that is not a PubmedArticleSet still fails. The header comment should say that either keywords or journal may be empty. Every user of the old types has to move to the `net` names: `fetch_topic`, `fetch_source`, `fetch_rolling`, `fetch_chunk`, `search_papers`, and the test fixture, which moves to `net/services_fixture.h`. Other code that names `research::Services` or `feed::FetchResult` probably needs a look too. Tests should check that `fetch_pubmed` with both arguments blank asks nothing, and that the fetch tests still run through the net fixture.